In scripted mode, `advance` accepts any number of seconds the parser can read. A typo such as an extra run of zeros moves the manual clock absurdly far and quietly wrecks the run. Very large advances should be rejected as likely mistakes, with a clear message. The limit should be about a year, and it should be documented with the command.

Today `ScriptCommand::parse` handles "advance" by calling `parseSeconds` on the argument. It fails only when no number comes back. Any value that parses becomes `result.seconds` for `Kind::Advance`. Nothing guards against a mistyped huge value, and such a value probably makes everything scheduled come due at once, or misbehaves further downstream. I'll add a `kLongestAdvance` constant on `ScriptCommand` next to `kDefaultWaitSeconds`, set to 365 * 24 * 3600 with a comment saying it is a year. I'll also update the header comment for `advance`. Keeping the constant in the header means the documentation and the check share one source.

In parse, after the number parses, a value strictly greater than the limit fails. The message prints the limit as an integer through `std::to_string` and echoes the raw argument, so the reader sees the typo as they wrote it. That needs `<string>`. Exactly a year still passes. Tests should cover the boundary value, one just above it, and the message text.